The print server's connection code has two small libcups helpers it keeps to itself. One sets the thread's last libcups error back to an error of its own, so that whatever a request leaves behind belongs to that request. The other gives libcups's last error text without the trailing full stop. Other parts of the printing code, and their tests, need the same two steps and would otherwise copy them. They should be usable outside this file, and the "no encryption" messages this file gives must stay exactly as they are.

Both helpers live in the anonymous namespace of this file. `forgetLastError` sends a request with no message through `cupsSendRequest`. That fails at once without sending anything, leaves an error of its own, and the helper returns `cupsLastError()`. `words` takes any C string and strips trailing dots and spaces. Its only use is with `cupsLastErrorString()`, in the two places `exchange` reports `Reply::Trouble::NoEncryption`: on a 503 whose cause is `IPP_STATUS_ERROR_CUPS_UPGRADE_REQUIRED` or `IPP_STATUS_ERROR_CUPS_PKI`, and when `httpEncryption` with `HTTP_ENCRYPTION_REQUIRED` fails. Code elsewhere that talks to libcups directly has no way to reach either helper.

I move `forgetLastError` out of the anonymous namespace with its body unchanged. I also narrow `words` into a function that takes no argument and always reads `cupsLastErrorString()`, because every caller only ever passes that. That also means callers cannot trim some other string by mistake. It reads the error string twice: once for the null check, once for the copy. Nothing runs in between, so the null case still gives an empty string. The file-local `authString` and `troubled` stay where they are, since nothing outside needs them.

Both need declarations in the matching header, probably in the same namespace as `PrintServer`. The comment explaining why the last error is set back should move there with the declaration, because it no longer sits above the definition. Before anything else calls `forgetLastError`, I still need to check whether another file already defines a function with that name, or with the new one, which would now clash at link time.

Tests should fix the trimming. Text ending in ". " or "..." loses all of those characters, text in the middle keeps its own dots, and a null error string gives an empty result. They should also check that `forgetLastError` leaves `cupsLastError()` set to what it returns, and that this value differs from the "no error" status `exchange` compares against. Finally, the two `NoEncryption` messages should carry the same words as before.